The supervision configuration page works out which parameter ids its controls bind to from a single base id, using fixed offsets hidden inside its constructor. The same is true of the other configuration pages. Because of this, nothing outside the page knows which ids a model's pages actually use, and nothing can check them against that model's parameter table. I want each page's parameter layout written down where a model is described, so that a test can confirm every id a page binds exists in the model's table with the expected kind. Existing models must keep their current bindings.

Today TSuperv takes an int baseId and derives every binding from it. The address edit is tagged with baseId. The ping and scan check boxes are bits 0 and 1 of baseId + 1. The port spin edit is baseId + 2, the interval is baseId + 3, and the unsuccessful-request count is baseId + 4. The last two fields are swapped on screen: the reboot delay is shown second but bound to baseId + 6, and the first-request delay is bound to baseId + 5. A comment records that the slot keeps the reboot delay in its seventh parameter. All of this layout knowledge lives only in constructor arithmetic.

That is the root of the problem. A model description can hand the page a number, but it cannot say what the page will do with it. A test that wants to check "every id this page binds is in the table with the right kind" would have to copy the offsets, and the copy could silently drift. TSecurity has the same issue with its 2 * index stride, and TRack is worse, with a layout switch and an 84-per-four-accounts jump for stand-alone racks. So I'm moving every page to take an arguments value that owns its id layout and exposes named accessors. For the supervision page those are address, method, port, interval, count, reboot delay and first-request delay. The page then only asks for ids by meaning.

I considered keeping baseId and publishing the offsets as constants next to the class. That still leaves the arithmetic split between two places, and it does not give a model description a typed, per-page thing to hold. A value type per page kind fits better, because a model's page list can carry a variant of them. The test can then visit that variant and collect the named ids without knowing any page internals. I'm not putting an explicit id for every field into the struct either. The layout is fixed for a page kind, so the accessors can probably still compute from a base while keeping that computation in one spot.

The swapped pair is the edge case to get right. RebootDelayId must keep returning the same id that baseId + 6 gives today, and FirstRequestDelayId the one baseId + 5 gives. Otherwise saved configurations would load into the wrong fields. The comment about the seventh parameter stays, since the on-screen order still differs from the storage order. The bit positions for ping (0) and scan (1) do not change.

Beyond this file, the header declaration of the TSuperv constructor needs the new parameter type. Every place that constructs a supervision page must build the arguments instead of passing a bare id; that call site probably sits in the model or form setup and still needs a look. The security, rack and presumably misc, lab and hidden pages get the same treatment, so the model description can list all of its pages uniformly.

The test should walk each model description, collect the ids its pages and form blocks name, and check each against the model's parameter table for presence and kind. For supervision, that means the address is IP, the method is U8, and the span from PortId through RebootDelayId is U16. That range check depends on the reboot delay being the highest id. I'd also want a check that the accessors reproduce the old offsets, so that existing bindings are pinned and not just self-consistent.